A batch that still holds stock can be deleted from the picker right now. Its quantity and amount vanish from inventory with no sale or adjustment behind them, and the only trace is a 删除批次 log entry that records the stock lost. Deleting a batch should only be possible once it is sold out, with zero quantity left. A batch that still carries stock should stay put. The tests should also run as a registered staff member, not an operator code that exists nowhere, so they keep working if operators are checked against the staff list.

Today `PickerQueries::deleteBatch` removes a batch whatever its stock. The master-data logging test relies on that. It seeds 纱布 8x10 B1 with 10 in stock, renames it to B2 through `Catalogue::modify`, then deletes it. It expects the 删除批次 entry to say 库存数量10, which shows a batch being thrown away while it still counts as inventory. That is the behaviour I want to stop. Whatever is recorded in x_jxcb against a batch should only disappear through real stock movements.

The guard belongs in `deleteBatch`: it refuses when the batch still has stock in x_jxcb. I'd rather put it there than rely on the picker UI to grey out the action, because any other caller would still get past it. How the refusal reaches the caller, whether as a return value or as a message, probably has to match what `deleteBatch` already reports for other failures, and I still need to check that. The rename log keeps showing 库存数量10, because renaming a batch with stock stays legitimate.

In the test I need a sold-out batch before the delete. The simplest way is to zero sl and je in x_jxcb directly, which is what a full sale would leave behind. The expected delete entry then changes to 库存数量0, while the rename entry before it stays as it is. That pins down the new rule from the allowed side. A separate check that deleting a batch with stock fails, writes no log entry and leaves the row in place would pin down the refusal, and I should add one. An edge case to weigh is whether only sl counts or je matters too. A batch with zero quantity but a leftover amount from rounding would otherwise be blocked forever, so I probably check quantity.

Separately, both the `Bill` fixture and this test call `dm.setOperator("006", "张三")` with no matching staff row. I'll seed that staff member first through the seed helper, adding a staff seeder if none exists yet. Then the log entries are written by an operator the database actually knows, and the tests won't break if operator lookups become stricter.